When a user deletes a print form that exactly one document still uses, the confirmation question mixes singular and plural. It says "1 Beleg" but goes on with "Sie werden … ihrer Art gedruckt". The singular case should read grammatically, with "Er wird … seiner Art gedruckt", while the plural wording stays as it is.

DeleteUserFormQuestion returns "Datensatz löschen?" when no documents use the form. Otherwise it builds its text with CountedText, which picks between a plural template that has %1 and a fixed singular sentence. The trouble is that the follow-up sentence, "Sie werden danach mit dem Standardformular ihrer Art gedruckt.", is appended after CountedText returns. So it is the same for both counts, and in the singular case it refers back to a single "Beleg" with plural "Sie werden" and "ihrer".

The pronoun has to agree with the count, so that sentence belongs inside each CountedText branch rather than after the call. The singular branch gets "Er wird … seiner Art". Only "\rDatensatz löschen?" stays as the shared suffix. Keeping a common suffix and switching just the pronoun separately would mean a second count check, and that is clumsier than keeping whole sentences per branch.

The existing test for a count of 1 expects the old mixed wording, so it needs updating to the new singular text. The plural and zero cases should keep their current output.